A transfer file under the 256 MiB size limit can still contain millions of layers, objects, sub-paths and nodes. Each of those takes a few hundred bytes once read, so such a file can exhaust memory. The read should also refuse files with too many of these elements. The "too large" message should name both limits, so the user knows why a file smaller than 256 MiB was turned away.

Today only the byte size guards a read. readRegularFileInPieces stops at kTransferTextMaxBytes and reports EFBIG, but a file of short "S x y" or ZVObjekt lines can stay under that size and still build far more artwork than it could in memory. readNormalStartData has its own copy of the piece loop that cuts each piece at the first zero byte. The header comments on osError and showTransferReadFailure only describe the size case.

I am putting the count inside TransferLineCollector, because it already looks at every line to find keywords. The keyword check will tell element lines (ZVEbene, ZVObjekt, ZVStart, and "S/C/L/K" with an argument) apart from the other keywords. append returns false once there are too many element lines, and readTransferFile reports EFBIG for that too. The zero-byte cut also moves into the collector, so the normal start's data file goes through readTransferFile and does not repeat the loop. The message has to give the element limit. Tests should check these cases: exactly the limit is accepted and one more gives EFBIG, a zero byte ends the text, and a limit reached only in the text after the zero byte does not count.